When the user's settings file contains a line with a value but no key (for example "=orphan" under a section), changing or deleting a setting does not handle it well. Reading already works around such lines, but writes go straight through the settings library, which does not cope cleanly with them. Any write should keep the odd line, turned into a harmless comment, and keep every other setting. A write that fails partway must leave the file exactly as it was and report the failure as other settings write failures are reported.

Today `Load` has two paths. With `forReading` it reads the file through an `std::ifstream`, runs `BlankNamelessEntries` on the text and, if anything changed, hands wxFileConfig a mended copy from a memfd. The file itself is left alone. `IniFile::WriteString` and `IniFile::DeleteKey` call `Load(path_)` without that flag, so wxFileConfig parses the real file, key-less lines included, and then flushes its own view of it. What the library does with such a line on a flush is not something I want to rely on. The in-memory blanking cannot help here either, because a write has to land in the real file.

My plan is to mend the file on disk before either write path loads it. The library keeps comment lines as they are, so the cheapest lasting fix is to put a ';' in front of each key-less line. I don't want to reimplement the test for which lines count as key-less, so I run `BlankNamelessEntries` on a copy and compare each line of the copy with the original at the same offsets. Any line that differs gets the ';'. If nothing was blanked, there is nothing to do and the function returns true. This relies on `BlankNamelessEntries` keeping line lengths and positions. If it ever shortened or removed text, the offsets would drift, so I still need to check that it blanks in place. Lines end at '\n' or '\r', and each terminator character is copied through as it is. A CRLF pair then produces an empty segment between the two characters, which compares equal and is harmless.

The mended text must not be written in place, because a half-written settings file is worse than an odd line. I write it to a sibling file named after the path plus ".korvi-new", fsync it, close it, and rename it over the original. On any failure I unlink the partial file, log "can't write user configuration file." with `wxLogError`, matching how the library words its own write failures, and return false so the caller's write also fails. The sibling is created with mode 0644, so the original file's permissions are not kept. I accept that for now.

Reading also has to change. The ifstream approach could throw on a failed read rather than just report it, and it did not tell a missing file apart from an unreadable one. A small reader on `open`/`read` covers both paths. It retries on EINTR, and a file that does not exist (ENOENT) counts as an empty, successful read, so a first-ever write goes ahead unchanged. Any other failure to open or read makes the mending step log "can't read user configuration file." and refuse the write, instead of going ahead over a file I could not inspect. The read-only path in `Load` switches to the same reader and keeps its memfd fallback as before.

Only the two mutating entry points call the mend. Readers still go through `Load(path_, true)` and never touch the file.

For tests, the fixture tree should carry a settings file such as "[Settings]\n=orphan\nNudge=5\n" in the config folder. A successful settings write should leave ";=orphan" in place and Nudge unchanged. With failures injected during the mend, the file should come out either byte-identical to before or in its fully written state, never anywhere in between. No ".korvi-new" file should be left behind, and the run should end with a failure message rather than silently.